Printing a selection and printing a whole document take separate paths. The selection path, in the file commands, runs its own page loop through the editor's range formatting and its own abort handling. It places lines on the whole printable page, while the shared document printer always treats the printing rectangle as the page. I want one printing routine that can place lines on a page that differs from the printing rectangle, and I want selection printing to go through it. The cleanup on failure should then be the same for both, and it should be tested that output never spills past the page it is given.

Today printRange converts the printing rectangle to twips once and passes that same value as both the layout area and the page rectangle to formatter.formatRange. It loops, calling newPage until the range stops advancing. FileCommands::printSelection has its own copy of this loop. It calls editor.FormatRange with a separate sheet rectangle derived from the printable size, and it has its own ScopeGuard that resets formatting and aborts the job. That is a second copy of the job lifecycle, and it can drift from the shared one.

I'll add a printRange overload that takes a separate pageRect and converts it through printAreaTwips as well. The page twips go to formatRange as the page argument. The existing signature just forwards printPageRect twice, so whole-document printing behaves as before. printSelection then builds a RangeFormatter over the editor's document and calls the overload with the page as the printable size at the origin. This replaces the hand-written loop. The overload's header comment says an empty pageRect means the printable area. I should check that printAreaTwips really gives an empty rectangle that meaning, or handle it explicitly. I also need to confirm that the overload's failure path releases the formatter the way the old guard reset the editor.

The test should use a single line in a 200-point font, taller than a 300-dot rectangle. Printed onto the rectangle, its ink must stay at or above the rectangle's bottom. Printed with a page that ends at 250, above that bottom, the line must start at the same top but be cut at 250. One page each time, and the formatter must have no session left afterwards.